The program cannot tell which driver holds a folder before it renames things inside it. FUSE drives, such as NTFS through fuseblk or sshfs, may make up their inode numbers. Camera cards and Windows-style drives also have their own rules about letter case, characters and name length. To decide how to plan and journal a run, the program needs to know the file system type and mount point behind a folder. It must learn this from the system's mount table, without touching the drive itself.

I want to find a folder's mount from the device number that stat already gives for it, and look that up in /proc/self/mountinfo. That way I never open or probe the drive, which could be slow or remote. I put a parser in a new platform/mounts.h header that takes the table's text and returns a list of mounts with the mount point, type and source. I keep parsing and lookup separate so a test can feed in a fixed table instead of the live one.

Mountinfo lines are awkward. The number of optional fields before the lone "-" varies: none, one, or two, as with "master:3 unbindable". So I find the separator rather than counting columns. Spaces in mount points come through as octal escapes like "\040", which must turn back into a space. The type can carry a subtype, as in "fuse.sshfs", and I keep it whole. A line that doesn't parse is skipped, not fatal. The device field is "major:minor", and I compare it against makedev of those numbers. When two mounts share a device, the later line wins, because it is the one stacked on top. No match returns nullptr.

The test should cover exactly these points. It should check the escaped "/media/My Card" on fuseblk with source "/dev/loop0". It should check that "fuse.sshfs" stays intact, that a junk line drops out so four mounts remain, that the duplicate 0:42 resolves to "/mnt/nas2", and that an unknown device gives null. Test code needs sys/sysmacros.h for makedev. The planner's drive rules and the journal's inode-trust decision will probably consume this later.